A WHOIS reply is always read in the character set the tool infers for the server, and a user has no way to override that. When the guess is wrong, the reply comes out garbled. I want a `--charset` option, accepted both as `--charset NAME` and as `--charset=NAME`, that names the reply's character set and takes precedence over every rule. An unknown name should be rejected as a usage error.

The parser in `ParseCommandLine` accepts only one joined form, `--output=`. It special-cases that prefix, hard-codes the option name and slices off `strlen("--output=")`. Every other known option that takes a value is matched exactly and takes the next argument. Adding `--charset` means accepting it in that exact-match list so the two-argument form works. For the joined form, I would rather not copy the `strlen` trick. Instead, when the argument starts with either `--output=` or `--charset=`, I split at the first `=`, take the option as everything before it, and take the value as everything after it. That keeps one path for both prefixes. `--output=` still parses as before, and anything like `--outputx=` still falls through to the unknown-option error.

For the value, `IsKnownCharset` from `CharsetDecoding.h` decides whether the name is accepted. An unknown name ends with the usage error "unknown charset '…'". An empty value from `--charset=` is probably rejected the same way. A valid name is stored in `options.charset`, which the options struct gains as an optional string. The caller then hands it, together with the server's host, to `Printed`. The usage text probably needs a look so it mentions the option.

Tests should cover:
- both spellings setting the charset,
- an unknown name producing that exact message,
- `--output=` still parsing,
- a trailing `--charset` with no value behaving like the other options that take a value.